Reading XML and binary property lists always goes through libplist 2.2. That means every input pays for the guards this file wraps around it, such as XML preparation, binary checks and locale handling, even when the plist is ordinary. I want readXML and readBinary to first try the project's own direct readers. libplist should only be used when a direct reader does not accept the input. For all inputs, results and error behaviour must stay as they are today.

Right now readXML strips a UTF-8 BOM, calls checkReadable, and passes the bytes through LibplistGuard::prepareXML before they reach libplist. readBinary calls checkReadable and LibplistGuard::checkBinary, then parses with libplist. The direct readers elsewhere in the project can handle common inputs, but nothing routes to them. I'll keep the existing libplist bodies intact and rename them readXMLWithLibplist and readBinaryWithLibplist, declared in a LibplistCodec header so they can be called directly, probably by tests that compare the two paths. The public readXML and readBinary become thin dispatchers. Each calls checkReadable, tries readXMLDirect or readBinaryDirect (which return std::optional<Value>), and falls back to the libplist path on nullopt. An empty optional means "not vouched for," not "invalid," so every error decision stays with libplist.

The size check has to come first. The direct readers should never see inputs of 4 GiB or more that libplist would refuse. If they did, such an input could succeed directly where it fails today. checkReadable then runs a second time inside the fallback, which is harmless. In the XML dispatcher it runs before the BOM is stripped, while in the fallback it runs after, so I need to confirm that checkReadable's verdict does not depend on those three bytes. Tests should check that the direct and libplist paths produce equal Values on inputs both accept: with and without a BOM, and nested containers. Rejected inputs must still throw the same errors through readXML and readBinary.